Canonicalizing a large engine graph lets the output node list grow one push at a time. Each reallocation moves every node already copied and touches about twice the memory. On big graphs that wastes time and peak memory. The output should be built without regrowth.

In canonicalize_with_stats the first loop resolves each node's class with eg.find and records in first the index of the first node seen for each class. The second loop then builds out.nodes, and out starts empty, so its vector grows by doubling as nodes are appended. Every growth step copies or moves all the nodes it already holds, and the old and new buffers are both live for a moment. For large inputs that is wasted work and a higher memory peak.

The number of surviving nodes is already known after the first pass, because it equals the number of classes whose first entry gets set. I can count it right there, at almost no cost, and reserve exactly that many nodes in out.nodes before the second loop. Reserving n would over-allocate when many nodes merge, and a separate counting pass would be redundant. If n is zero, kept is zero and nothing changes. A test should check that the canonical output keeps the same nodes and order, and that its length equals kept.